The tap delay arithmetic is inconsistent. Some paths (taking over the host tempo, fitting note delays into the bar span, re-timing a tap from its note units) turn note units into samples, and samples into rounded milliseconds, in double precision. The readouts and the rest of the tempo code work in single precision. As a result the x86-64 and x86/SSE2 builds can land a delay on different samples, and a readout can disagree with what is heard. Every path should do this arithmetic the same way. Callers also need to know which of the sixteen Note ranges a value falls in, not only its division.

Today each caller does its own conversion. The engine's local noteDelay forms units times noteUnitSamples as a double product. retimeTapFromNoteUnits promotes the unit to double. The engine's fit path and retimeTapFromNoteUnits both compute milliseconds as samples * 1000.0 / rate + 0.5 in double. Meanwhile samplesToNoteUnits and samplesToMsTruncated in this file work in single precision. A truncation right at a sample boundary can therefore fall differently depending on the path and the build. Instead of patching each call site, I want the tempo module to own these conversions: noteUnitsToSamples computes trunc(units × unitSamples) in float, and samplesToMsRounded computes trunc(samples × 1000 / rate + 0.5) in float, with the ×1000 product formed in int64 so it cannot overflow before the cast. The engine's noteDelay goes away, and the resume and fit paths call these instead. Tests should pin down exact sample and millisecond values at a few tempos where float and double truncation differ.

For the Note value, I'm splitting the lookup into noteRangeFor, which returns the range index, and noteDivisionFor, built on top of it. The bounds are still compared in double, a value sitting on a bound still belongs to the lower range, and NaN or anything past the last bound still ends up in the final range and gives kLongestNoteDivision. This probably assumes kNoteRanges holds one entry per range except the last, so that detail needs checking against the table. A test should cover values exactly on each bound.